The asset generator quits at the first file it cannot write. A single bad path therefore hides every later failure and leaves a half-filled output directory. It should attempt every icon, the logo, the scaled launcher PNGs and the click sound. It should name each file it could not write, and exit non-zero if any failed.

The pictures should also be built and encoded with Qt's image handling rather than our own byte encoders. That keeps fewer private format writers to maintain. The output directory argument should also work when the path contains non-ASCII characters.

Today `main` walks a static `Assets` table of file names paired with `std::function` factories that return an `assetgen::ByteWriter`. It then writes the desktop PNGs from `IconImage::toPngFile(side)` for each entry of `DesktopIconSides`. `write` calls `saveTo`, prints "cannot write …" and returns false, and `main` returns 1 at once. So the first failure stops the run. Paths are built as `std::string` from raw `argv[1]`, with no attention to the file-name encoding.

I want the picture code in the other headers to return `QImage`, not the private `IconImage`. The encoding then splits in two. Qt writes PNG natively, so the launcher sizes become `scaledIcon(icon, side).save(..., "PNG")`. ICO and the plain BMP header we rely on still need helpers that produce a `QByteArray` (`icoFile`, `coreBmpFile`), which probably live in a new bitmap-files header.

The click sound no longer fits a "name plus bytes" table, since `writeClickWav` takes a path and writes it itself. I drop the `std::function` table rather than force a uniform return type onto it. In its place goes a small array of name/bytes pairs for the encoded pictures, then the PNG loop, then the WAV.

Each step appends its file name to a `failed` list instead of returning. All messages are printed at the end, and the exit code is 1 only when that list is non-empty. I keep exit code 2 for bad usage.

The new `write` opens with `Truncate` and compares the count from `QFile::write` against `bytes.size()`, so a short write counts as a failure. `outDir` goes through `QFile::decodeName` and gets the separator appended once. I build `windowIcon()` a single time and reuse it for the ICO and every PNG size. I still need to check that `QImage::save` for PNG works here with no `QGuiApplication` constructed. I also need to check that Qt's PNG output is byte-stable from run to run, because the header comment promises output that depends only on this code.

Other work follows from this. The icon, logo and click headers and sources move to `QImage`/`QString`. The old `ByteWriter` and `IconImage` encoders either go away or shrink to the ICO/BMP pieces. The generator's build target must link Qt Core and Gui.

A test should run the tool into a fresh directory and check that all five named files plus every `quillmere-<side>.png` exist. It should confirm the PNGs decode to the stated side lengths, and that two runs give identical bytes. A second case points it at a directory it cannot write to. That run should exit 1 and list every file name on stderr, not just the first.